The map browser cannot tell which maps are missing textures, sounds or models. The collection content check runs in the background after the start-up or a reload, but its result never reaches the list or the tree. I want a map that misses files to carry a clear mark and a tooltip saying what it misses. The "missing content" and "complete only" search filters should narrow the maps using that result. While the check is still running, those filters should explain why they show nothing. A reload should clear any stale marks until the next check ends.

The search bar tests already cover text, game-type and "played within" filters and the chips they produce, and they check both the flat list and the grouped tree. Nothing covers the collection check. The browser context has no way to carry a check today, so the views cannot mark a map or filter on its content. The check itself is built off the main thread after a reload. It is rebuilt whenever the records change, because it refers to archives and map records that the MOD list step replaces. The browser has to take it as part of its context and search again whenever it arrives or goes away.

The test should drive this through `View_->Set_Context`, the same path the program windows use, and not through the runner. A background job would make the test depend on timing and on a real game directory. To get a check without scanning files, I want a small test builder that declares an archive, the maps in it, and the textures or other files each map needs. Some of those files exist and some do not. Here `ALPHA1` misses two textures and a sound, `BETA2` is complete, and `DELTA4` misses a model. `GAMMA3` is left out of the check so that it counts as unknown.

The first case is a missing-content filter set while no check exists. The chip should read "missing content" with its close mark, and the list should be empty. The count line should say the check is "still running", so an empty result does not read as "nothing is missing". Once the check arrives, the same filter should show only `ALPHA1` in the list. The tree should show `DELTA4` under Duel and the empty Team sub-group. The count line should read "2 of 7 maps". Switching to "complete only" should leave `BETA2`. Clicking the chip should clear the search again.

For the marks, the missing-content note should be empty unless the check knows the map and counts at least one missing file. A complete map gets no tooltip, and a map the check never saw keeps its usual icon. On the list, the tooltip is the count text, such as "2 textures, 1 sound missing". On the tree, the tooltip keeps the play line and adds the note, giving "Played: never\n1 model missing". The history-only tooltip has to be reshaped so the content note can appear even without a history. For the icon order, a failed load still wins over missing content, and missing content wins over the favourite star. A map that would not load is the bigger problem, and the star matters least.

QIcon values do not compare usefully, so the test compares icons as images at 16 by 16 pixels. That is also why the drawing routine needs to be reachable from the test. Sorting may move rows, so the test finds each row by `MAP_Filename` and does not rely on a fixed position. For the tree it should find `DELTA4` as the second child of the Duel group and confirm its text before reading its data.

Finally, setting the check to null must drop the marks: after a reload the old check points at records that no longer exist. Outside the browser, the program windows need to clear the check when the MOD list is rebuilt and start a new one after a reload. The properties dialog should get its own content page that follows the same check. Those parts probably deserve their own tests. This one pins down how the browser behaves.